Several reports build the same three-column signature block (underline, name, title) with their own copy-pasted loops, each hard-coding positions and signatory order. I want one shared way to lay out signatures, so placement stays consistent and a fix reaches every report.

In TdmFunPrev_I::montaRelatorio the summary band of the sub-report splits the width w into three columns. For each column i it places an underline at y 20, then "nome"+n at y 25 in bold, then "cargo"+n at y 30. Each element sits at x coluna*i+5 with width coluna-10, and n comes from the order {2, 3, 1}. TdmAnexo_XIII and TdmAnexo_XVIII repeat this with a small twist: they skip the first column and put signatories 2 and 1 in columns 1 and 2. I'll move this into a helper in PecasRegionais that takes the report, the band, the top y and an order of three entries, where 0 means that column stays blank. That lets all three callers share one routine without losing their current layout. FunPrev_I passes {2, 3, 1} at 20, and the anexos pass {0, 2, 1}.

The helper should take the column width from the report itself, probably via Largura. I still need to check that this matches the local w each caller used. I'm keeping the explicit ss.height = 36 after the call, so this band's height doesn't depend on whatever the helper sets. The test should check a {0, 2, 1} call at y 25. It should yield exactly six elements, with nome2/cargo2 in column 1 and nome1/cargo1 in column 2, at rows 30 and 35, each with width coluna-10. It should also expect a band height of 40.